The adjustment panel's two action links always show the captions that belong to the panel's kind. A host that needs other wording cannot change them. For a line height, for example, "Smaller" / "Bigger" reads better. I want a host to be able to give its own captions for the two links. The next setup should bring back the kind's defaults.

Today minusText() and plusText() just return minusTextOf(m_kind) and plusTextOf(m_kind). setup() writes those same captions into m_minus and m_plus through linkText(), with the link switched off for counts. There is nowhere to keep a different caption, so a host such as the labels window probably cannot show "Smaller" / "Bigger" for a line height. I'll store two override strings, m_minusText and m_plusText, and treat an empty string as "use the kind's caption". The getters can then fall back cleanly. setup() clears both strings before it writes the labels, so an override never carries over to the next kind.

The new setter stores the strings and rewrites both labels through linkText(). It has to keep the link state setup() uses, which means on unless the kind is Count. The captions can change length, so it calls adjustSize() afterwards. I'll also add the setter to the header with a comment that setup() resets it. A test should check that minusText() and plusText() return the overrides after the setter and the kind's captions again after setup(). For a Count kind the text should change but stay unlinked.